SettingsImpl reads its switches and role flags (uninstall, silent, autoupdate, tracking data) from process-wide globals. Because of this, tests and callers cannot hand it a particular command line. Settings should take all of these from an explicitly supplied installer session, so each instance is self-contained and testable.

Today the SettingsImpl constructor and InitFromCommandLine read base::CommandLine::ForCurrentProcess(). The rest comes from free helpers: IsUninstall(), IsSilent(), IsAutoupdate() and GetSessionTrackingData(). So settings always reflect the real process. A test environment that builds its own command line, like SettingsTestEnvironment with {L"--v=1"}, only takes effect if something else has already mutated the global. I want SettingsImpl to take a const InstallerSession* as its first argument and keep it in a const member. That session must outlive the settings. I'll DCHECK it isn't null. Every lookup then goes through it: command_line(), IsUninstallSwitch(), IsSilentSwitch(), IsAutoupdateSwitch() and GetTrackingData(). That includes the uninstall check inside ApplyFolderDetails, not just the constructor.

Injecting only a CommandLine is a smaller alternative. I reject it because the role flags and tracking data would still come from globals, and the behaviour would stay split. Every construction site changes, including all the tests, which pass env.session(), and the controller test's make_unique. Callers such as RunBackend and ReportCorruptedPayload should also take the session or command line explicitly. Tests should pin down that uninstall, silent and autoupdate behaviour follows the session given, not the process.